The logging session composes the English sentences it shows to the user itself and sends them to the host as finished text with an icon and buttons. Because of that, every front end (the Qt window, the command line, test hosts) is stuck with the session's wording. It also cannot decide for itself whether an outcome belongs on the status line or in a box. The session should tell the host what happened, with the facts needed to word it. Each front end should then word it and place it as it sees fit.

Today the host interface has ShowMessage(text, icon, buttons) returning a MsgAnswer, and the session calls it with prebuilt strings. Examples are "Deleted all Memory." and the long connection-lost and logger-silent texts built from SectorsText and SavedSummary. For those, the session also calls Status with the same text before showing the box. I want the interface to carry an outcome instead: a report holding a kind, a place (status line, box, or both), an icon, and the figures the wording needs, such as the port, the sector count or the flash error code. The host then turns that into words. So the header stops including base/message_box.h and includes the session's report type instead. The method becomes a void Report. Its comment keeps the warning that it may run a nested modal loop, so the session must stay re-entrant. I'm also rewording the SetStatusText comment to make clear it now carries only the fixed line-conversation texts and the receive count.

Every implementer has to follow. QtSessionHost and CliHost override Report and keep ShowMessage as a plain member. The test hosts word a report through a shared wording function. One host records it as a status and then a message, status first, so existing tests that check order still read the same. Where ConnectionLost is reported, the pages must still hear of it between the status line and the box. That means the same report goes out twice, first with the status-line place and then with the box place. Tests should pin down that ordering, and also that every kind's figures can be worded.